In the results table, some rows show a short note explaining why their detail reads as not applicable. Today one note, the layline one, changes its wording depending on whether the leg is a beat or run, and that choice is hard-wired into the generic loop that fills every row, keyed on which note text a row carries. Any further note that depends on the situation would mean another special case there. I want each row to decide its own explanatory note from the same source data its detail uses. The text shown to users should not change.

Right now TRowLayout carries Note as a plain const char*, and the rows for Losses Left, Losses Right and Top Approach point at one of three constexpr strings. FilledRows copies the header and text, computes the detail when there is a source, and, when the row has a note and the detail equals kNotApplicable, sets the note. Inside that branch it works out whether the source is a beat or a run, and if the row's note pointer is kNoteLaylines it substitutes kNoteLaylineAground. So the aground wording only exists as a swap inside the filling loop, decided by comparing pointers to a particular constant.

That is the problem: knowledge about one row's wording lives in code that is supposed to be row-agnostic. The pointer comparison works only because every layline row refers to the very same constant; a row given an equal string from elsewhere would silently miss the swap. And the next note that wants to depend on B, R or V would need yet another branch in FilledRows.

I could make the note a small struct with a reach text and a beat-or-run text, or attach an enum that FilledRows switches on. Both still bake one particular distinction into the layout type and the loop. The rows already carry their detail as a function of TRowSource, so the natural fit is to make the note the same shape: a function pointer taking a const TRowSource& and returning const char*, defaulting to nullptr. Then NoteLaylines holds the beat-or-run choice itself, returning the aground text when s.B || s.R and the reach text otherwise, and NoteApproach ignores its argument and returns the beats-only text. A plain function pointer keeps the aggregate initialisation of kWaypointRows and kWindwardLeewardRows unchanged apart from the names, and FilledRows shrinks to one line that calls row.Note(*source).

The edge case to watch is a missing source. The current code tolerates source being nullptr in the note branch by treating it as neither beat nor run. Once the note is a function that dereferences the source, I must not call it without one, so the condition also requires source != nullptr. With no source the detail stays empty, so it probably never matched kNotApplicable anyway, but the guard makes that explicit rather than accidental. Rows without a note keep nullptr and get an empty note, as before.

Beyond this file, nothing else should reference kNoteLaylines, kNoteLaylineAground or kNoteApproach, since they are local constants, but I will search to be sure before removing them. Every existing row that passes a note has to switch to the function name, in both arrays; the compiler will flag any I miss because a string no longer converts to the new type.

A test should pin the visible text. For Losses Left and Losses Right with a not-applicable detail, a reach source should give "Laylines belong to beats and runs; a reach has none", while a beat or run source should give "Sailed out to its layline, the boat runs aground". Top Approach, which reads kNotApplicable when V is set and B is not, should give "The approach to the mark is found on beats only". Rows whose detail is a real value should carry no note, rows without a note function should never get one, and filling with a null source should produce rows with empty details and empty notes rather than crashing.